Disabled glyphs on buttons lose the lower-right pixel row and column of their embossed look. The highlight edge is drawn one pixel beyond the image and gets cut off. Disabled glyphs should show the full embossed effect, highlight included, and not be clipped.

Today DisabledImage in TvelkImgList returns the disabled form of an image on a transparent picture exactly the size of that image. The embossed look comes from a highlight copy offset by one pixel plus the shadowed glyph, and that highlight lands one pixel right and down. So on a same-sized canvas the last column and row of the highlight fall outside and are lost. Clipping the highlight inside the original bounds would change the look. I'd rather grow the disabled picture by one pixel in width and height. That matches how the classic embossed disabled glyph looks.

Once the disabled image is larger than the normal one, Icon pairs images of different sizes. SetButtonGlyph also has to size the button's icon so the extra pixel isn't scaled away or clipped. That probably means the image size plus one each way, and the implementation still needs a look. The enabled form should stay aligned with the disabled one at the top-left. A test should check that DisabledImage has width and height one greater than the source image, that its extra edge holds highlight pixels, and that the button's iconSize leaves room for it.